The generator should treat "-t 0" (class zero) as exactly equivalent to running with no classes at all. Given the same seed, both runs should exit successfully and produce identical stdout and stderr, for every direction value. Scripts that pass a class of zero by default must get the plain, unclassed output.

The test suite drives the generator through `run(arguments, seed)`, built from `optionArguments` with a count, size, and similar values, plus a direction argument. A class option `-t` is appended with `withArguments`. What I need pinned down is that a class of zero is a true no-op. It should not shift the random stream, print an extra header or warning, or change the exit status. Whether the current code already behaves this way, or takes a separate path for any explicit `-t` value, still needs a look in the argument handling and the output path.

A byte-for-byte comparison against a run without `-t` is a stronger check than asserting a particular expected output. It catches any drift in stdout or stderr without hardcoding text. I loop over directions -1, 0 and 1, because the direction probably selects different code paths. I use a fixed seed of 99 for both runs so the random draws line up. I also assert exit status 0 for the class-zero run, so that two identical failures cannot pass the comparison.